The gateway receive box in the logging tab has the member and object name `txtEmpfang`, while the neighbouring widgets use the underscore style, such as `txt_check_ID`. Code and lookups that expect `txt_Empfang` will not find it. The name should match the convention so the box can be reached consistently.

Right now `buildLoggingTab` makes the receive box as a read-only `QPlainTextEdit` under `frm_gateway`. It stores it in the member `txtEmpfang` and sets the object name to the same string through `named`. The fields next to it, such as `txt_check_ID`, `start3`, `pause3` and `stop3`, follow other naming, and `txtEmpfang` is the odd one out. Anything that looks the box up by object name, or that refers to the member as `txt_Empfang`, probably fails to match. So I am renaming both the member in the class declaration and the object name string, so they stay identical as before.

A plain rename is enough. Keeping the old name and adding an alias would just leave two spellings around. Since the field is public, I still need to find every other use of `txtEmpfang` in the project, including appends from the receive path and any `findChild` lookups by string. A missed member use will fail to compile, but a missed string lookup will fail silently. A test should check that `findChild<QPlainTextEdit*>("txt_Empfang")` returns the same read-only widget as the member.